Several source lines, including two error checks in the test helpers fresh_dir and write_text, run past the column limit the rest of the code keeps to. That makes them hard to read in a side-by-side view and inconsistent with the other files. The wanted outcome is code laid out to the same width everywhere, with no change in behaviour.

In the test helpers, fresh_dir and write_text each check a Windows call: CreateDirectoryW in one, CreateFileW's handle against INVALID_HANDLE_VALUE in the other. Each puts the check and its fail(__FILE__, __LINE__, ...) call on a single line. Those lines are well past the width the surrounding code wraps to. The fix is purely layout. I keep the condition on its own line and move the fail call to an indented line beneath it, with no braces, so the messages stay word for word the same: "cannot make" or "cannot write", the narrowed path, and GetLastError. This matches how the other over-long lines in the project are being rewrapped.

I considered splitting the message string instead, but a break after the condition is the natural point and leaves the message text easy to grep. Other files get the same treatment in the same pass, such as the CHECK macros and long CreateFileW calls, and any line still over width probably needs a look. No test needs to change. Building and running the existing suite should show the same results as before.